When a user picks a printer option that conflicts with the paper size, the constraint resolution can quietly change PageSize or PageRegion to make room for it. The paper size should never be changed this way. The user's paper is what it is, so the conflicting choice should be refused, with a message naming what it conflicts with.

Right now judgeChoice goes through the options that libcups would change to resolve a conflict. It skips the keyword itself and any option whose resolved value matches what is already marked. Every other option becomes a change, unless its name is in `fixed`, the set of options the user also asked for. Those lead to a refusal with ", which was asked for as well". PageSize and PageRegion get no protection unless they happen to be in `fixed`. So picking something like a duplex or tray setting can carry a paper-size switch along with it. libcups itself promises not to touch the paper size in its resolutions. I'll treat both paper keywords as fixed by adding a small helper that checks the name with sameName.

When a paper keyword blocks the choice, I'll still refuse. The extra suffix only applies when the name really is in `fixed`. Otherwise it stays empty, so the message names the conflicting option without wrongly claiming it was asked for. A test should check that a choice whose resolution would change PageSize or PageRegion is refused and produces no changes. It should also check that other resolvable conflicts are still reported as changes.